Two things go wrong in the Linux terminal console today. First, if LANG, LC_CTYPE or LC_ALL names a locale that is not installed, the UTF-8 check lets it through, even when the name says another character set, such as de_DE.ISO-8859-1. The glyphs then show up garbled instead of producing the usual hint to use a UTF-8 locale or --window. Second, a suspend (Ctrl-Z) that arrives while a frame is being written should not end the demo. The frame may be dropped, but the whole picture must be redrawn correctly on resume.

In requireTerminal I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). The locale counts as "named" only when setlocale succeeds and returns something other than C or POSIX. When the environment names a locale that is not installed, setlocale returns null. In that case codeset is empty and named is false, so the check passes silently. A user with LANG=de_DE.ISO-8859-1 on a system without that locale gets UTF-8 glyphs on a Latin-1 terminal. The locale name still tells me what the terminal probably expects, so I want to judge by it.

When setlocale fails, I read the name the same way setlocale would, from the first non-empty of LC_ALL, LC_CTYPE and LANG. I take the codeset between the dot and an optional '@' modifier. In this fallback the locale counts as named only when that codeset is non-empty. A bare "en_US" with no dot therefore still passes, as before, because it tells me nothing. Names spell UTF-8 loosely, as utf8, UTF-8 or utf_8. So besides the exact "UTF-8" comparison, I accept any codeset that, with '-' and '_' removed and letters lowercased, reads "utf8". Applying that to the nl_langinfo result is harmless. The original LC_CTYPE is restored whichever branch runs. Tests should pin down these cases: an uninstalled ISO-8859-1 name is rejected, an uninstalled C.utf8 or en_US.UTF-8 is accepted, a name without a dot is accepted, LC_ALL takes precedence over LANG, and an "@euro" modifier is stripped.

The second problem is in showCells. writeAll is about to give up on EVENT_SUSPEND as well as STOP_EVENTS, so it can return Written::STOPPED for a plain suspend. Today STOPPED falls through to the TIMED_OUT handling, which ends the demo with that frame cut short. That is right for a real stop and wrong for Ctrl-Z.

So in the STOPPED case I check events. If no stop event is set, the cut was a suspend. I mark host.repaint so the next frame draws the whole picture rather than a diff against a screen the terminal never fully received, and I break without ending. Only when STOP_EVENTS is set do I fall through as before. The comment notes that the leave sequence follows the suspend. That path probably lives in the suspend handling elsewhere and still needs a look to confirm that it cancels the half-written frame cleanly. A test should suspend mid-frame and check that after resume the demo continues and repaints fully, and that a real stop still ends it.